The link's live status (whether a read is outstanding, whether the socket is connected) sits inside the settings model's `state`. That mixes runtime connection status with settings data. It should live with the link code, and it should stay correct across settings resets. Code and tests should read and write it there.

Right now `read_pending` and `socket_connected` are fields of `model().state`, a `LinkState` inside the settings model. `send_glyph_read`, the bitmap reply handler, `busy_reading`, `glyph_file_open` and the command-line tool's begin and finish steps all reach into the model for them. One sign that this is the wrong home is `begin_device`: it has to save `socket_connected` around `reset_settings_model()` and restore it afterwards. I'm moving these flags into a link-owned status object reached through `link_status()`, declared in link/link_status.h. Every caller then includes that header and uses it directly. I keep the save and restore in `begin_device` until I've checked whether the reset still touches that status.

This test file only primes `read_pending = 1` before the glyph-read step. The step clears the flag, then sends, and the test expects "RFBMSA621\r\n" on the wire. So the test should keep pinning that a leftover pending flag doesn't block list runs. The glyph tests elsewhere must keep checking the outstanding-read rule through the new accessor.